When the desktop changes size (a new resolution, a monitor plugged in or out), the bar ends up in the wrong place, sometimes over the window manager's own panels and sometimes with a needless gap. Two things cause it. What was learnt about the space the window manager keeps for its panels is thrown away or misread. And for a while the window manager keeps publishing the work area for the old size. The bar should keep clear of those panels after a resize and after its own strut moves, and it should not mistake its own stale strut for a panel.

Today `areaKeptByWindowManager` returns an absolute rectangle. It clips the work area to the screen. Where a known strip explains an edge of the work area to within a logical pixel, it keeps whichever of the earlier kept edge and the seen edge is further out; elsewhere it takes the seen edge. The trouble is the earlier value, `kept`. It is a rectangle in screen coordinates, and it is only trusted if `screen.contains(kept)`. After the desktop shrinks, that check fails and the function falls back to the whole screen, so everything learnt is lost. An invalid work area has the same effect, because `seen` becomes the whole screen. The bar's own struts are also mixed in with other docks' strips, so a strut the window manager has not yet taken in looks like an explanation, or like a panel.

I want to keep what was learnt as margins: how deep each edge is from the side of the screen. Depths survive a change of screen size where absolute edges do not. So the function becomes `marginsKeptByWindowManager`. A `depth` helper measures how far a strip reaches in from its edge. The bar's own struts come in a separate `own` list, latest last. That separation matters. If the latest own strut is on this edge and the seen depth is more than a pixel shallower than it, the window manager has not caught up with the bar yet, so the kept margin holds. If the seen depth is positive and any other strip or any own strut explains it, I take the smaller of kept and seen, as before. Otherwise the seen depth is a real panel. An invalid work area now returns `kept` untouched instead of wiping it. If the margins would leave no valid rectangle, I return empty margins.

The second half of the problem is timing. Right after a desktop resize, the window manager still shows the old size's work area for a while. A small reader class, `WorkAreaReader`, remembers the area from before the size changed. It returns an invalid rectangle until a different area arrives, and from then on it passes areas through. Since an invalid area means "keep what you had", this composes with the margin logic. On the caller side, `refreshDocks` should feed the reader with the desktop size. It should also treat the area as unknown while the screens' logical virtual size has not caught up with the desktop. `placement` then removes `m_keptMargins` from the current screen geometry instead of using a stored rectangle. `updateKeptArea` needs to build the own-strut list in the expected order; that still needs a careful look.

Edge cases I need to think through. On the first read, nothing from before exists, so the area passes. A strut written before the bar moved on a grown screen must not register as a panel: with own depths 228 then 28 and a seen depth of 228, the earlier own strut explains it, so the margin stays at the kept 0. A panel briefly missing from the work area (seen depth 0, own strut 54) must keep the learnt 26. A panel that grows past the bar's strut (seen 100) must win.

The tests should switch to margins expressed as bottom depths on a 1280×800 screen. They should keep the old cases: a panel without a strut, the bar's own strut in front of it, and another dock's strut. They should add the grown-screen, left-out and grown-past cases above. A separate table should feed sequences of areas and desktop sizes to the reader and check the last result.